The Win32 renderer and its helpers manage GDI objects, device contexts, window handles and kernel handles by hand. Every acquisition is paired with an explicit SelectObject restore, DeleteDC, ReleaseDC, DeleteObject or CloseHandle, and every path has to remember the right release. That pattern repeats across thumbnails, icon creation, the tab-body brush, the renderer's fonts and brushes, and the test screen-capture code. A missed or misordered release leaks GDI resources, and the process only has a limited number of them. The handles should be owned so that they are released automatically and in the right order, with no change in what gets drawn.

Today addThumbnail gets the screen DC and creates a memory DC and a compatible bitmap. It releases the screen DC, selects the bitmap, fills it with the face brush and draws the picture's DIB. It then restores the old object, deletes the DC, hands the bitmap to ImageList_Add and deletes the bitmap. makeIcon and TabBody::brush repeat the same sequence, and so does captureWindow in the test code. The correctness of each depends on the author writing every cleanup call in order. The renderer's destructor also hand-deletes its fonts and cached brushes. The tooltip HWND is a raw handle on the form state.

I want small owning wrappers for the helpers to share. These are a GdiObject template, a MemoryDc, a WindowDc for GetDC/ReleaseDC, a Selection that restores the previous object, and icon, kernel and window handle owners. On top of them goes one compatibleDc helper that returns the memory DC and fills in a bitmap. I could write a single bigger "offscreen surface" helper instead, but the call sites differ. makeIcon selects two bitmaps in turn, TabBody keeps its bitmap as a member, and captureWindow uses a DIB section. So separate small owners that compose are the better fit.

Order matters here. The bitmap must be deselected before the DC dies and before ImageList_Add uses it, because a bitmap selected into a DC shouldn't be handed on. So in addThumbnail the DC and the Selection live in an inner scope, and the bitmap is declared outside that scope. When the scope closes, the Selection restores the old object and then the DC is deleted, and only after that does the bitmap go to the image list. The image list copies the bitmap, so destroying our bitmap when the function returns is correct. I'll note that in a comment. In makeIcon the mask selection gets its own nested scope so the color bitmap can be selected next. The tooltip becomes an owned window, so update uses .get() and a boolean test. The renderer destructor can then become the default.

Drawing output should not change. A test that captures a form with a ListView thumbnail and an icon and compares the pixels would pin that down. A loop that adds many thumbnails, checked with GetGuiResources before and after, would catch any GDI leak coming back.